The export sheet offers to export the financial reports for the visible dates and the yearly archive. Both options always fail with a "not available in this version" message, so users cannot get their reports out as files. Both exports should work from the statement currently on show. The visible-dates export should write the report files for the months in the grid, and the archive should cover the year chosen in the year pop-up. Users should be told what was written, what was left out and what failed. The financial screen should also let users view one financial report's lines at a time, and that view should stay current when the product selection changes.

Right now `exportVisibleDatesReportsToPath` and `exportYearlyArchiveToPath` only log a "not available" line, fill in a localized error string and return false. The main controller's bridge forwards these calls, and `exportReportsWithInfos` turns any false into an alert. Nothing is ever written, so the feature is a stub.

I want the controller to hand the actual work to the financial exports module. The visible-dates export passes `*statement_`, `selectedMonth_`, the folder and the optional product filter. The yearly archive passes `shownYear()`, the folder, the filter, and whether an account is selected. For that flag I ask the application services when they exist and otherwise fall back to `selection_.accountSelected`, because the services reflect the live state. Returning a bool plus a string loses detail: an export can write some files, skip others and fail on a few. So both methods now return a `KVRFinancialExportResult`. The bridge in the main controller converts it to a `KVRExportOutcome` with three kinds, Failed, Written and NothingWritten, and `exportReportsWithInfos` alerts unless the kind is Written. An alert that still says "failed" even when files were written would mislead users, which is why I drop the out-parameter instead of keeping it. The header signatures and comments change to match.

Both methods dereference `statement_` without a check. I need to confirm it is always set once the controller is live. `shownYear()` returns an optional, so the archive code has to cope with no year. A null filter means all products, and an empty filter vector is a different case that the export should handle on its own terms.

The other part is the per-report panel. `KVRFinancialScreen` builds a `KVRVortelyFinancialsController` on a second page of a stacked widget and registers it through `setFinancialController`. That panel needs the same account list the info sheet uses, so I pull the provider-or-shared-defaults expression into a `financialAccounts()` accessor. `showInfosForFinancialValue` and the panel both call it, so the two cannot drift apart. In `selectedProductDidChange` I notify the panel after `updateDisplayedFinancialsValues` and the remembered-selection reset. That way it lists the reports as the rebuild left them. The panel pointer stays null until a screen sets it, so the call is guarded.

Tests should cover three things. First, exporting with a statement writes files and comes back as Written. Second, a filter that excludes everything comes back as NothingWritten rather than Failed. Third, an unwritable folder reports Failed with the result's title and text reaching the alert. The archive test should use the year from `shownYear()` and the account flag from the services. Separately, a product-selection change should refresh the registered panel, and `financialAccounts()` should prefer the provider when one is set.